The test suite has to run for the Windows build, cross-compiled and run under Wine. Today it fails there for reasons that say nothing about the program. Tests that read an exported PDF back call Poppler's tools. Under Wine these start as Linux programs with no pipes and no exit status, so the text checks fail. The test home also sends settings to the registry rather than a temporary INI file. The wanted outcome is a Windows run that skips the PDF read-back and keeps settings out of the user's registry.

The shared test helpers have a pdfText function that starts pdftotext through QProcess and returns its standard output. The TemporaryHome environment sets HOME, turns on QStandardPaths test mode and points the INI path at a temporary folder. It never changes the default format. On Windows, QSettings built without an explicit format therefore goes to the registry, so the temporary INI path is never used and the tests write into the account's own settings. Setting the default format to IniFormat in SetUp fixes this. The Windows-only settings test can then switch to NativeFormat on purpose, check the registry's keys, and switch back.

For Poppler, I check once whether the tools respond at all, and cache the answer in a function-local static. I run pdftotext -v, wait for it to finish, and require exit code 0 with "pdftotext" in its standard error, since that is where -v prints its version. Under Wine, a process started without a real exit status fails that check. I prefer this over a blanket Q_OS_WIN guard: a native Windows machine with Poppler installed can still run the read-back.

A macro wraps GTEST_SKIP, because a skip must return from the test body itself and a helper function cannot do that. Callers such as the sheet dialog test place it after the export and its error check, so the writing is still tested and only the read-back is skipped. The skip message points to the cross-check script, which reads the Windows book back instead. The macro refers to tests::pdfToolsAnswer by its full name, so it works from any namespace.